Display frame callbacks have no test for what happens when a callback changes the very list being walked during a signal. A callback may remove the callback after it, remove itself and add a new one. The signal must go on with the callbacks that existed when it began, minus any removed, and a newly added callback must first hear the next signal. This needs pinning down so the walk cannot regress.

SignalDisplayCallback walks a display's callback list and calls each entry with the display and the frame. Existing tests cover counting frames and a callback that frees its whole display, which ends the signal. None covers a callback that edits the list mid-walk. Removal during iteration is where a walk typically reads freed memory or skips or repeats entries, and adding mid-walk raises the question of whether the newcomer runs in the same pass. The buttons and key handlers are getting the same "replace the next one and itself" tests, so the display callbacks should match.

I'll register three callbacks whose user data are 1, 2 and 3, keeping the handles in a static array the lambda can reach. Callback 1 removes callback 2, then itself, then adds CountFrame. The first signal should be heard by 1 and 3 only, with g_frames still 0, which shows the added callback waits. A second signal should be heard by 3 alone, and g_frames should become 1. The removal order matters: I remove the next callback before removing myself, so the walk cannot advance through a freed link. If the current walk fails this, the fix belongs in how the signal walk keeps its place, and I'll check that after writing the test.